The settings class and its Role enum live under the app layer today. Login, gifts, trials, sign-in, reports and the maker service all reach into app just to read endpoints, even though settings is a standalone concern. Settings should sit in its own module and namespace, with every caller following it.

This file is a benchmark-style main. It builds a JdSim and a TrialService, constructs an app::Settings from a config.ini in the scratch directory, points it at the simulator, and derives TrialEndpoints from it. collection_run also takes an app::Settings. Settings is only app's by location. The code that consumes it takes a const reference, reads endpoints by Role, or reads values by section, so nothing here ties it to Session or ListTable. Moving it into its own settings namespace and directory makes the dependency honest. I'm not adding an alias back in app, because a clean break makes the compiler find every stale use.

Here that means swapping the include for settings/settings.h, which also moves it to its sorted position, and renaming the type in collection_run and in main. The contexts and endpoint structs elsewhere need their forward declarations moved to beanpod::settings. Role moves with it, so qualified uses like app::Role change too. The behaviour should be identical, and the existing tests and this run, building and producing the same rows, are what should pin that down.